The interested-clients profile window stays open while the user moves between clients. If someone adds a new zone, department, currency or similar reference row in another editor meanwhile, the combos and lists here do not offer it until the window is reopened. A new or edited profile should offer the current reference rows.

Today loadLists fills the reference data controls once: adcTiposInmuebles, adcTiposNegocios, adcMonedas, adcDepartamentos, adcZonas, and the "all" lists of the Comodidades and Servicios wanted sets. After that, nuevo and editar only work on adcInteresados, so the combos keep whatever they held when the window opened. The cleanest moment to re-read is when the user starts a new profile or begins editing one, since that is the only time the choices matter. Refreshing on every client change would be wasted work. I plan to add a rereadLists helper that refreshes each of those controls. Each refresh gets its own try block with MostrarError, so one failing table doesn't stop the rest and the combo keeps its old contents.

The generic MaintenanceWindow gets the same treatment through rereadLookups, so the behaviour matches across windows. In nuevo the re-read goes after the "select a client first" check. A test should add a zone elsewhere, then begin a new or edited profile and find that zone offered. It should also check that a failing refresh only reports an error.